Every test in the suite makes and removes its own scratch directory in its own way: hand-built mkdtemp patterns under /tmp, cleanup through a shell rm -rf or remove_all, and copies of the same file-read, file-write and popen code. This file has its own temporary-directory use whose path is a plain string. I want all tests to share one scratch-directory facility that gives out filesystem paths and cleans up reliably. This speech-synthesizer test must keep working unchanged when it uses that facility.

In this file, SoundSink builds its FIFO, the ALSA config file and the PULSE_SERVER socket address by appending "/speech.raw", "/asound.conf" and "/none" to dir_.path() as strings. MissingVoiceDataKeepsRunning builds the ESPEAK_DATA_PATH= and HOME= environment entries by concatenating empty_data.path() the same way. That works only while path() returns a std::string. The shared temporary directory that the other tests now move to probably returns a std::filesystem::path. There is no operator+ between a string literal and a path, so every one of these expressions stops compiling.

I could give the shared type a second accessor that returns a string. But the other tests build paths with operator/ (dir_ / "debug.log", root_ / "kiosk_files"), and a second accessor would split the interface for one file. So here I compose with operator/ and call .string() only where a std::string is really needed. That is for mkfifo and open through c_str, the std::ofstream for the config, setenv, the "unix:" prefix, and the environment entries passed to RunProcess. On POSIX, .string() gives the native path text, so the file names and the variable values stay exactly what they are today. The PULSE_SERVER call gets longer and has to be rewrapped. I still need to check whether TempDir in this file is the shared testing_support one, or a local alias whose path() type is changing.

Nothing about behaviour should change, so the existing tests are the check. The global SoundSink environment must still create its FIFO and config and read speech from it. The process test must still print "available=0 voice=0 unknown_voice=0 done=1" with exit code 0 when it points at an empty data directory.